The chorus's per-sample loop is slower than it needs to be, and it is one of the heavier effects in the chain. Every sample reloads the LFO phase, smoothed depth, write position, warm-up counter and the four filter histories from the object. Every delay read also pays two integer divisions for wrap-around. I want the chorus to cost noticeably less CPU per block while producing the same output. That means the same interpolation, the same depth smoothing, the same warm-up fade and the same state carried from one block to the next. This matters most at high sample rates and with several instances.

Right now `SuperChorus::process` runs its whole loop against member variables. It steps `smoothedDepth`, `phase`, `writeIndex` and `warmUpCounter` in place, runs the high- and low-pass sections through the member `BiquadHistory` objects with the member `highPass`/`lowPass` coefficients, and writes into `leftLine`/`rightLine`. The loop also stores to `left[i]` and `right[i]`, which are raw float pointers. Most of those members are floats too, so the compiler cannot prove they do not alias the output. It probably ends up reloading and storing each of them on every sample instead of keeping them in registers. `readLine` takes a `const std::vector<float>&` and reads the member `writeIndex`. It computes `i0` with `% length` and `i1` with another `% length`, which is two integer divisions per read and four per stereo sample.

I plan to fix the aliasing problem the way the biquad helpers elsewhere already work. Before the loop I copy everything into locals: phase, depth, write position, warm-up count, both coefficient sets, the four histories, the raw data pointers of the two lines, and the target depth and base delay. After the loop I write the changed ones back. The coefficients, target depth and base delay only get read, so they need no write-back.

`readLine` then no longer needs the object. It becomes static and takes the line pointer, its length and the write position, and the header declaration changes to match. I considered marking things restrict or keeping the vector reference. Passing plain values is more portable, though, and it makes clear that the function reads no state.

For the index wrap I keep the loop that adds `length` while the position is negative, so after it the position is at least 0. In almost every case its integer part is already below `length`. The exception is a small negative value plus `length`, which can round up to exactly `length`. So I only fall back to `% length` when `whole` is not less than `length`, and I get `i1` with a compare against `length` instead of a modulo. The fraction `r` becomes `position - whole`, which is the same value as before. The write position advances the same way, resetting to zero when it reaches `length` instead of taking a modulo.

Edge cases I need to keep intact. When `right` is null, the right channel is still filtered and written from `xL`, and only the store to `right[i]` is skipped. The warm-up fade keeps its clamp and only counts while below `length + fadeLength`. The depth snap at `1e-6` stays. The phase wrap at `kTwoPi` stays. `runningMix` still steps by `mixStep`, and `mixMemory` is still set to `mix` at the end. `writeIndex` must land on the same value the old modulo gave, which holds as long as it enters the block inside 0 to `length - 1`. It should, since nothing else sets it outside that range, but that is worth confirming in `prepare`/reset.

A test should check that the output is bit-identical to the previous implementation across several consecutive blocks, including blocks of odd sizes. That proves state such as histories, phase and write index carries over correctly at block edges. It should also cover a mono call with a null `right`, a depth change mid-stream so the smoothing is exercised, and the warm-up fade right after preparation. A delay long enough to wrap around the line's start will hit the wrap-around path in `readLine`.